In the schedule print preview, Home, End, Page Up and Page Down turn pages only while the page view has focus. The preview opens with focus in the page-number box, and there those keys just move the text caret, so the documented page keys seem broken at first. The page keys should turn pages from the page box as well, and the preview should open with focus on the pages themselves.

Right now showEvent fits the page and then focuses pageBox_. That is a line edit, and it consumes Home, End, PageUp and PageDown for caret movement. As a result the window-level key bindings, which probably act as shortcuts, never fire while it has focus. Qt first sends ShortcutOverride to the focus widget, and a line edit accepts the override for its navigation keys. I can put an event filter on pageBox_ alongside the existing viewport filter. For those four keys it ignores the override and returns true, which leaves the shortcut free to fire. Other keys, such as digits, Enter and arrows, still reach the box, so typing a page number keeps working. Subclassing the line edit or forwarding key presses by hand would duplicate logic the shortcuts already hold.

The preview should also start on pages_, so the keys work right away without a click. The tab order still begins at pageBox_, so Tab can still reach the box. The test should assert that pages_ has focus after showing. It should then alternate the key clicks between the page view and the page box, and check the current page and the thumbnail row after each click. That should include PageDown at the last page and PageUp at the first, to cover the clamping.